The UI layer still uses MFC-style names such as CDialog, CWinApp and AfxGetApp, which hide what the types do and tie our own code to a framework we don't use. Rename them to descriptive names across the core, the backends and the tests, with no change in behaviour.

The dialog base class is being renamed from CDialog to ModalDialog across the project. The Backend interface's CreateDialogWindow is changing to take a ModalDialog&, so the Qt backend's override has to follow in both the header and the source file. The body stays as it is: it builds a QtDialogWindow from the dialog and casts the owner to QtDialogWindow*. The new signature runs past the line width, so I wrap the owner parameter onto a second line, as the headless backend does. The Qt backend also has a private nested struct, Application, that wraps the Qt application object. The core now has its own Application type behind CurrentApp(), replacing CWinApp. Although the nested struct is scoped inside QtBackend, keeping the same name would be confusing, so I rename it Toolkit.

The m_application member keeps its name, and the constructor's body and its comment about Qt not ending event loops stay unchanged. Any other override of CreateDialogWindow, including test doubles like BoxOpenBackend, must take the new type or it stops compiling. The existing message-map and headless tests are enough to confirm that behaviour hasn't changed.